This importer extracts country, region, ground and league IDs from link values with its own local helper, which takes the digits after a key such as "countryID=". Other importers probably need the same extraction, and a private copy invites them to drift apart. The wanted outcome is one shared routine for pulling ID digits after a key, used by this importer, with the IDs it reads staying the same.

Right now the file's anonymous namespace holds digitsAfter, which calls ImportText::DigitsOnly on ImportText::After(value, key). ReadFields uses it for CountryID, RegionID and GroundID, and ReadLeague uses it for the league id taken from walker.Token().ParamValueAt(0). It is a small wrapper, but it sits only in this file. Any other importer that parses the same kind of "xxxID=" parameters has to write its own copy.

I plan to move it into ImportText as IdDigitsAfter, with the same arguments (a QStringView value and a QLatin1String key), and drop the local copy. I could keep the local helper and just forward it to the new function, but that leaves an extra layer with no purpose. Calling the shared function directly at all four places is clearer. Its body should stay exactly DigitsOnly(After(value, key)) so the results do not change. I still need to check how After handles a key that is missing, because an empty result there becomes an empty ID, and CheckNumbers probably has to go on seeing that case the same way. The ImportText header must declare the new function. Other importers with similar wrappers are probably worth switching over as well.

A test for IdDigitsAfter should cover a plain value like "...countryID=123", a value with text after the digits, and a value without the key. This importer's existing tests should still produce the same IDs.